Two one-line early returns in the list box's mouse handlers (MouseDown and MouseUp) run past the project's line-length limit, so the file fails the formatter's layout. Bring them into the enforced layout without changing how mouse events reach the skin or the base list box.

In TQvListBox::MouseDown and MouseUp, the skin handler call, the Survives wrapper and the early return all sit on one line. When SkinListBox is set and Survives reports that the control did not make it through the skin's handler, the method returns before calling the TListBox base; otherwise the base handler runs. The logic is fine. The trouble is that these lines run past the column limit the formatter enforces, and the wider formatting pass over the list box code wraps the same kind of long lines elsewhere.

I will keep the condition on one line and put `return;` on its own indented line under it. That is the shape the formatter produces, and it keeps the guard readable. Adding braces or pulling the lambda out would change more than layout and would not match how the neighbouring handlers look. Control flow and call order stay exactly as they are, so no new test is needed. The existing mouse selection tests should still pass, and the formatter check should come back clean for this file.